The simple controls (edit box, combo box, label, check box and others) sit in a separate nested `simple` namespace inside `ts::controls`. That extra layer is inconsistent with the rest of the controls code. They should live directly in `ts::controls`, with each control's interface entry point behaving exactly as before.

Today `EditBox` and its property enum are declared in an unnamed namespace nested in `ts::controls::simple`. The exported `EditBoxInterface` lives in `ts::controls` and reaches the class as `simple::EditBox` through `ControlOps<...>::Lookup`. I am moving the class into an unnamed namespace directly under `ts::controls`. The sibling control files get the same treatment so the whole group stays uniform. The interface function then names `ts::controls::EditBox`. Qualified lookup still finds the class through the unnamed namespace. Because each file's unnamed namespace is local to its translation unit, same-named helpers in different files cannot collide.

The catch is that these classes now share a namespace with everything else declared in `ts::controls`. A header that declares another `EditBox` there would make the name ambiguous, so that needs a check. The nearby list view class is probably being renamed from `ListBox` for the same reason. Where a short name like `images::` could now resolve differently, the sibling files spell out `ts::images` to keep lookup unambiguous. A clean build is the main check. A test should also confirm that `EditBoxInterface` returns the same operation entries as before for each operation code.